When a live folder's FAT chain is shorter than its recorded length, because the FAT entries after some cluster are zeroed or damaged or because no FAT is available, only the clusters the chain reaches are credited to that folder. Pieces in the folder's remaining clusters come out with no owner. Worse, a deleted entry that points at the same first cluster, such as the folder's entry from before a move, can take them over. The live folder should get back its most likely remaining clusters. That weak attribution must never override a real claim and must not count as a live folder's hold on a cluster.

Today each folder entry claims clusters at one of four strengths. A deleted folder claims a contiguous `DeletedRun`. A live folder with `noFatChain` claims a `Run`. A live folder with a FAT chain claims a `Chain`, and the root claims `Root`. `ClaimChain` follows the FAT and stops at the first entry that does not name a heap cluster. Without a FAT it takes only the first cluster. The rest of such a folder's length then has no owner. A deleted entry naming the same first cluster claims a run over exactly those clusters and wins them, because nothing stronger is there. So a folder that was moved, or whose FAT is damaged, loses its later clusters to its own stale entry.

I want a weakest claim, a guess. When a live chain names fewer clusters than the folder's length, the remainder is laid out right after the last cluster the chain named. Clusters are usually allocated in runs, so that is the best place to look. To support this, `ClaimChain` returns how many clusters it named and records the last one. A guess only places a piece that nothing else places. It must never set a next link, because it is not known to be contiguous. It also must not feed `OwnerOf` or `LiveHolds`, because those decide cuts and live holdings. So I split lookup in two. `ClaimOf` sees any claim. `OwnerOf` filters out guesses. The one place that consults guesses is where a piece has no predecessor. There the answer becomes the folder of whatever claim holds the cluster, not the bare cluster with the flag set. The callers of that pair still need a look to confirm that the `false` flag means what I expect for a placed piece.

The deleted-entry case needs more than relative strength. `ClaimFolders` now makes two passes. Live folders go first, and each lacking one is recorded in a map from first cluster to length. Deleted folders go second. A deleted entry whose first cluster matches a lacking live folder starts its run after that folder's length. Those clusters are as likely the live folder's as the old entry's, so the deleted run should not grab them, and the guess keeps them. A deleted run elsewhere still overrides a guess, since guess is weakest.

I also merge `Run` and `Chain` into one `Live` level. Ranking a chain above a contiguous run had no real basis. Two live folders naming one cluster should resolve by listing order, and `Take` already keeps the earlier claim on a tie, since it returns when the new claim is not stronger. The run levels become Guess, DeletedRun and Live, so `kRunLevels` goes to 3 and the level offset in `Take` and `ClaimRun` starts from Guess. `ClaimRun` now takes an explicit folder and a from/end range, which lets the guess and the shifted deleted run reuse it. The duplicate-entry set keys live entries by `Live` and deleted ones by `DeletedRun`.

Edge cases need care. Without a FAT, `ClaimChain` is given one cluster, so named is 1 while the length may be larger, and the guess covers the rest. That is intended. A chain that loops stops at a repeat, with the last named cluster still valid, because the loop always takes at least one cluster. The lacking length is kept as the maximum over duplicate listings. The guess range is clipped to `clusterEnd` by `ClaimRun`.

Tests should pin down several cases. A live chained folder with a truncated FAT should get its following pieces by guess. A deleted entry at the same first cluster should not take them. A deleted run over unrelated clusters should still beat a guess. Guessed clusters should not count for `LiveHolds`. Between two live folders sharing a cluster, the first listed should keep it. A folder whose chain is complete should produce no guess at all.